Code that must decide whether an address is on the web or a local file answers differently depending on which path it goes through. The outline loader counts an address as web if "http://" or "https://" appears anywhere in it. Outlines, OPML import, the subscribe check and the saved address history should all apply one consistent rule.

Today the outline loader has its own IsWebAddress in an anonymous namespace. It lowercases the whole address and uses find for "http://" or "https://", so the scheme can sit anywhere in the string. A local path or a "file:" address that merely contains such text, for example in a query part, is sent to the downloader instead of ReadWholeFile. The other copies disagree with it, and the OPML one differs from the other two. The desktop-state one checks a prefix within the first eight characters. The OPML one trims blanks and then compares the prefix without regard to case. The subscribe-check one compares the prefix without trimming.

The shared helpers in text_helpers already provide StartsWithNoCase and TrimBlanks, so I will drop the local copy and call the shared IsHttpAddress, as those other files do. This is a deliberate behavior change for the outline loader: a scheme in the middle of an address will probably no longer count as web. Whether leading blanks are tolerated depends on the shared helper, so I still need to check that against how callers pass addresses in. A test should pin three cases. Uppercase "HTTPS://" at the start loads over the network. A path containing "http://" in the middle is read from disk. A missing local file returns null.